The output-channel tests tie the suite to POSIX. They include fcntl.h and unistd.h and open /dev/full. The description-file tests do the same by asking geteuid whether they run as root. On a platform without those headers or devices the suite does not build. Where it does build, these cases depend on the machine and skip or pass by accident. Separately, when an escape case in the parameterised terminal-text tests fails, the report dumps the raw test data rather than naming the case. The wanted outcome is a portable suite whose failures say which case broke.

Today the output-channel section opens /dev/full with ::open and checks that a flush fails. It then checks that Close returns false and that Error() is ENOSPC. That needs fcntl.h, unistd.h and cerrno, and it skips if the device is missing. The description-file test for an unreadable file removes all permissions and skips under root via ::geteuid, which pulls in unistd.h too. Both tests describe the host as much as the code. So I am dropping them along with the POSIX includes. I am not wrapping them in platform conditionals. Keeping a second, platform-only path in a unit test is the very maintenance burden I want gone. I am keeping cstdio and system_error, which the channel tests still use.

The ErrorLine table test goes with that block. It pins down that a newline or carriage return in a file name or reason comes out escaped, so every error stays on one line. That guarantee matters more now. RunWrite will print the ErrorLine and then a separate "known properties:" line for shell completion to read. Since that line is written right after the ErrorLine with no newline before it, it relies on ErrorLine ending in exactly one '\n'. Before I delete the test I need to confirm that escaping and the trailing newline are still covered somewhere. If not, a test for them should live with the CLI's own tests.

For the terminal-text cases, TEscapeCase holds control bytes in Text and Shown. Without a printer, gtest falls back to a byte dump of the struct when it prints the parameter. A friend PrintTo that writes only Name makes failure messages name the case. That is the one thing a test reader needs, and it changes no expectations.